The screen description tables for the funeral screen, and for the other record screens built the same way, are hard to read and easy to get wrong. Every field, combo and check entry is a long positional list of numbers, empty braces, blank strings and bare true/false values, so it is not clear which value is the max length, the frame index or a print-only flag, and a value slipped into the wrong slot can still compile. Frame rectangles also repeat the same left edge and width by hand. The entries should state what each value means, leave defaults unsaid, and describe exactly the same screens as now.

Right now frmFuneralDesc fills s.frames, s.fields, s.combos and s.checks with brace-initialised aggregates in positional order. A field entry reads as id, name, caption, max length, kind, frame index, label rectangle, box rectangle, and for the comment memo two empty QString() values and a trailing true. Mirror rows pass a 0 max length and {} for their box. Combos carry an unexplained {} in the fourth slot and then the items query, mirror id, frame and list box. Checks carry a frame index of 0 before their box, and end with a QString() and a true. The three frame rectangles each repeat 180 for the left edge and 7755 for the width, and the file keeps a local alias T only to shorten FieldKind::Text.

The trouble is that the meaning of each value depends entirely on where it sits. The 0 after the caption on a memo row is a max length, the 0, 1 or 2 after the kind is a frame, and a bare true at the end of a check or memo row says nothing on its own. Two neighbouring ints or two QStrings could be swapped and the compiler would accept it. The same layout repeats in the residences, money market and safe deposit screens, so all of them share the weakness.

I plan small factory helpers: Field, Combo and Check. Each takes the identifying values positionally and an options struct filled with C++20 designated initialisers, such as .maxLength, .kind, .frame, .labelGeometry, .geometry and .printOnly. Combos get .itemsQuery, .mirror, .frame and .geometry, and checks get .geometry and .captionLeft. Frames become FrameAt(top, height), and the full-width comment memo becomes MemoBox(height). I prefer this to adding more local aliases like T, or to constructors with more overloads. Aliases only shorten the noise and still leave the values unlabelled. Designated initialisers name each value at the call site, let defaults drop out, and make the compiler reject names given out of declaration order. That order is a constraint I have to respect in every call: maxLength before kind before frame before the geometries, and itemsQuery before mirror before frame.

Defaults carry real meaning, so I need to get them right. Kind has to default to Text, since most rows no longer state it and the T alias goes away. Frame has to default to 0, which is what the mortuary rows, the first combo and all three checks use. Max length defaults to 0 for the mirror and memo rows, and the geometries default to empty rectangles for the mirror rows and the comment memo's label. The combo's former fourth slot has to default to whatever {} gave. FrameAt must give back 180 and 7755 with the given top and height. MemoBox(945) must equal the old Box(120, 240, 7515, 945). The options default for captionLeft has to stay false, and printOnly's too, because only the comment memo sets it. I still need to confirm which field the trailing true actually filled in FieldDesc and CheckDesc.

The helpers and option structs probably live in a shared header next to Box, LabelBefore and ListBox. The project has to build as C++20 for designated initialisers, which I should check. The residences, money market and safe deposit screens convert the same way. Others built on this pattern likely need the same pass, and money markets keeps its M alias for memo rows.

A test should pin down that nothing changes in behaviour. For each converted screen it should compare the full ScreenDesc, meaning every frame rectangle, every field's id, name, caption, max length, kind, frame, both geometries and flags, every combo's query, mirror, frame and geometry, and every check's caption side, against the values the positional tables produce now. It should pay particular attention to the mirror rows, the print-only memo and the frame-1 cemetery combo.